Today the program links the Qt Help viewer directly. Every start therefore pays to load the help machinery, even when the user never opens the manual. The viewer should be loaded only the first time help is actually opened. If the viewer's library is missing from the installation, opening help should not crash or fail silently. A window should say so. In German the message reads "Die Hilfe konnte nicht geladen werden." Opening a topic page should otherwise behave exactly as it does now.

At present HelpActions builds a QtHelpViewer over programmDatenOrdner() in its constructor, so the viewer library has to be present and loaded from the start. I want a HelpViewer that stands in front of it, which I'll call LazyHelpViewer. It takes the data folders and a list of library folders, and on its first htmlHelp call it loads the viewer library and resolves a plain C entry point, tinctora_erzeuge_help_viewer, which returns a new QtHelpViewer. Every call after that is forwarded to the loaded viewer. I chose a C factory over exporting the C++ class because it keeps the loader independent of symbol mangling, and the rest of the program only ever sees the HelpViewer interface. HelpActions passes LazyHelpViewer::standardBibliothekOrdner() as the default library folders, and its header comment should mention that loading happens on first use.

Small helpers stop being easy to reach once the viewer lives in its own library. zerlegeHilfeAdresse moves inline into the header so both sides share it. QtHelpViewer::findeQch searches its folders itself instead of calling findeInOrdnern from prefs/ProgramFolders, which it probably can no longer link against. The other call sites still need a look for any remaining use of prefs code from within the viewer.

The main edge case is a missing library. In that case htmlHelp returns false, geladen() stays null, and a visible QMessageBox named "HelpViewerMissing" says, in the requested language, that help could not be loaded. The tests pin down two things. First, geladen() is null before the first call and non-null after a topic call, and a visible top-level "HelpWindow" exists. Second, with an empty temporary directory as the library folder, the call fails and the message box appears with the German text, and the test then closes it.